The vectorised byte finders can only test one byte per position. When a search starts with a common byte, the first-byte filter flags many positions that fail at once on the next check. That wastes time in the scalar confirm loop. I want the SSE2 and AVX2 backends to also test two bytes together: one at a position and one at a fixed distance after it, each with optional case folding. Only positions where both match should come back. The skip-range scan in both backends should get cheaper too, without changing which bytes count as in range.

Right now the SSE2 `equal16` loads 16 bytes and ORs each with `fold` so case folding works. It compares the result to `byte` and returns the movemask. `equal64` joins four of those masks into one 64-bit word. A caller gets exactly one filter per position, passed as two loose `uint8_t` arguments. The skip-range path keeps a `lo` and a `hi` vector for each range. For every 16 bytes it does a max-and-compare, a min-and-compare and an AND per range, then ORs everything into the hit mask.

The candidate problem comes from having only the one filter. I could build a pair test from what exists: call `equal64` at `p` and again at `p + offset`, then AND the two integers. That costs a second set of four movemasks, plus the shifts and ORs, on every 64-byte block. It is cheaper to AND the two compare results while they are still in vector registers and take one movemask per 16 bytes. So I split out `equalBytes`, which returns the raw compare vector. On top of it I build `equal16`/`equal64` and the new `both16`/`both64`, which take two pointers and two tests. Since fold and byte always travel together, I bundle them into one small test value. That value goes in a shared include, because the AVX2 backend needs the identical type. Including it inside the anonymous namespace keeps it internal in each translation unit. Every caller of `equal16`/`equal64` has to switch to the new signature. The AVX2 side needs the same split: 32-byte `equal64`/`both64` plus 16-byte `equal16`/`both16` variants. The finder code that chooses between single and pair tests probably needs a look as well.

For ranges, x lies in [lo, hi] exactly when the wrapping difference x − lo is at most hi − lo, unsigned. That is one subtract, one `min_epu8` and one compare, instead of two min/max operations, two compares and an AND. So I store `width` in place of `hi`. This depends on lo ≤ hi. If a range ever had lo > hi, `hi - lo` would wrap to a large width and match bytes outside the range. I still need to confirm that whatever fills `SkipAccelerator::ranges` guarantees lo ≤ hi. The full range 0..255 gives width 255, and every offset matches, which is correct. A single-byte range gives width 0 and matches only offset 0.

`prepareRanges` also drops the value-initialisation of `Ranges`. The loop reads only the first `count` entries, so zeroing all `kMaxSkipRanges` vectors of both arrays is wasted stores. The unused tail can stay uninitialised, as long as no reader goes past `count`.

One edge in the pair scan: `both64` reads 64 bytes starting at `q` as well as at `p`. The caller's bound for the vector loop must therefore cover the second pointer's offset. Otherwise the last block reads past the buffer. The tail that falls back to 16-byte or scalar checks needs the same adjustment. I will check that in the finder rather than assume it.

Tests should compare `both64` and `both16` against a plain scalar reference on random buffers. They should vary fold masks, offsets between the two pointers, and match positions at bit 0, bit 63 and each 16-byte boundary. For the range test, the boundary cases are lo−1, lo, hi and hi+1, along with lo = 0, hi = 255, single-byte ranges and several ranges at once. SSE2 and AVX2 results should agree with each other on the same inputs.